The file browser has two problems. A tab file whose name is not valid UTF-8 never shows up in the tab-file list, so the user cannot open it from the browser. The folder tree can also freeze the whole window. Browsing into a folder such as /proc is enough: the tree works out icons and type names by reading the start of a file whose name says nothing, and a file like /proc/kmsg blocks that read. The browser should list every tab file by its raw name, still ignore the case of the extension, and never stall the window over one file.

Today BrowserBestanden builds a QDir on the folder, gives it browserPatronen as name filters, asks for plain files only, and sorts by name with case ignored. Because the filter is not CaseSensitive, lied.TAB still counts as a tab. The weak point is that Qt's listing drops any entry whose name is not valid UTF-8, so those files never reach the list. I want to list the folder by its bytes instead. The project's byte-name helpers already handle names Qt cannot read, and the document code uses them for backup and writing. So I strip the leading character from each pattern and pass the extensions to GewoneBestanden. It must still match extensions without regard to case and keep the order the user is used to. I still need to check that GewoneBestanden sorts by name with case ignored and returns regular files only, the way QDir::Files did.

The freeze comes from the QFileSystemModel in the tree. Its default icon provider asks the MIME database. When the name gives no answer, the database reads the file's first bytes, and the model makes some of these calls on the GUI thread. I could filter /proc or special files out of the model, but that is a guess about where trouble lives. The cleaner fix is an icon provider that decides by name and kind only: the drive icon for a root, the folder icon for a directory, the file icon for anything else, and "Map" or "Bestand" as the type text. The model needs the provider to outlive it, so I keep one static instance and set it before setRootPath.

For tests, I'd pin down that a folder holding a non-UTF-8 .tab name lists it, that it round-trips through the byte-name conversion, that upper-case extensions still match, and that files with other extensions stay out. The icon provider is harder to unit-test. Checking that type() returns the fixed strings for a file and a folder is enough.